Reading a string stream that comes from a file or another process trusts the length prefix stored in the stream. A corrupt or hostile count makes the reader set aside a buffer of that size before reading. The read should fail as corrupt data when the count is larger than what the stream still holds.

At present ReadStringStream reads a count from the stream. If the count is zero it returns S_OK with the null flag set. Otherwise it builds a std::vector<unsigned char> of that count and then calls Read. Nothing checks the count against the stream first, so a damaged compound file or a bad peer can make us allocate a huge buffer. A short Read only catches the problem after that allocation. The clean fix is to ask the stream how much it has left. I get the current offset with Seek(0, STREAM_SEEK_CUR), get the total size with Stat(STATFLAG_NONAME), and refuse with STG_E_DOCFILECORRUPT when the count is larger than cbSize minus the offset.

I write the comparison so it cannot wrap. I first reject a position past cbSize, then compare against the difference. If Seek or Stat fails, I return that HRESULT unchanged. The zero-count path returns before any of this, so it stays as it is. A test should feed a stream whose prefix is larger than its remaining bytes and expect STG_E_DOCFILECORRUPT. It should also check that a prefix exactly equal to the remaining bytes still reads correctly.